A search control rebinds the grid to every new result as the user types and then gives the columns their captions again. Each time, every column the grid sized itself is refitted to the rows that happen to be shown, so columns widen and narrow with each keystroke. A column should keep its width when a new result arrives with the same caption. It should be fitted again only when its caption actually changes. Widths set by the user or by the component should still never be touched. The jumping is distracting and makes the results hard to read while typing.

Today the grid keeps one flag per model column in m_fitted, meaning "this width is the grid's own fit". When the model reports a horizontal headerDataChanged, every flagged section in the range is refitted with fittedWidth, which measures the caption and the rows shown. SetDataSource carries widths over by column name. A column whose name is new is flagged as fitted and sized with fittedWidth. A column that existed before keeps its width and its old flag. A user resize outside m_fitting, or SetColWidth, clears the flag.

The trouble is the pattern a search control follows. It binds a new recordset, whose field names match the previous one, so widths are kept and the flags stay set. Then it writes the same captions again. Each caption write emits headerDataChanged, and because the flag is still set, the column is refitted to the new rows. A result with long codes widens the column, and an empty result narrows it back to the caption. The flag cannot tell "caption changed" from "caption re-set to the same text", and that difference is exactly what matters.

So I replace the flag with the caption the width was fitted to: m_fittedTo, a vector of std::optional<QString>. An empty optional means the user or the component owns the width. A value means the grid fitted it to that caption. In the headerDataChanged handler I read the current caption with TextMatrix(0, section + FixedCols()). I refit only if there is a stored caption and it differs, and I store the new caption before calling fitSection. One alternative would be to have SetDataSource clear the flags of kept columns. That would also stop refits after a later, genuinely new caption, so the grid would lose the behaviour of fitting a field-named header to its real caption. Comparing captions keeps both behaviours.

In SetDataSource I fold the saved width and the saved caption into one QHash keyed by column name, instead of the two parallel hashes plus the swapped vector. A column that is new after binding gets the caption it has right then, the field name, and a fit to it. When the component then names the column, the caption differs and the column is fitted once more. A kept column takes over its old width and its stored caption, which may be empty if the user had set it. I guard the index into m_fittedTo with its size, as the old code did for m_fitted. The sectionResized handler and SetColWidth reset the optional instead of writing false. The header needs the optional include and the member's comment rewritten.

One edge case is the headerDataChanged range running past the stored columns. The loop already stops at m_fittedTo.size(). The grid's own fitSection sets m_fitting, so its resizes do not clear the stored caption. Whether rebinding itself emits header changes probably doesn't matter, because an unchanged caption is now a no-op anyway.

The test binds a three-row result and sets the caption of column 2. It then binds a result with a long code and the same caption, and then an empty result with the same caption. Both must return the first width exactly. A final bind with long codes and a different caption must come out wider, which proves the column still refits to a new caption and to the rows shown.